Two brace-initialized test cases in the JoinTest refusal test put several fields on one line, but their neighbours put one field per line. The layout is inconsistent and is probably not what the project's formatter produces. The two cases should match the surrounding style, with no change in behaviour.

In RefusalsComeBeforeTheQuestionAboutAnExistingOutput, the "output among the files" entry puts its name, its file list and its output path on one line, with the notice on the next. The "output a link to one of the files" entry passed to cases.push_back does the same. The "a piece missing" entry right after gives its file list its own line. This looks like a line packed by hand that the formatter, given how the rest is laid out, would probably break one element per line once a braced initializer wraps.

The fix is whitespace only. I put each field of a Case (name, files, output, notice) on its own line, aligned under the opening brace, and change no values or order. I could reformat the whole file, but that risks unrelated churn, so I touch only these two initializers. No new test is needed. The existing cases should still build and check the same notice text, "Output file cannot be one of the files to join."